The language submenu is filled by hand-written code of its own, apart from the menu tables that drive every other menu, and so are the recent-file and tree-export items. The three language choices should be ordinary table-driven commands, so that the menu, its checked state and language switching all work the same way as other commands.

Right now OtherMenuTable gives LanguageMenuItem an empty entry list. WindowCommands::CreateMenus then fills it after the fact: it builds a QActionGroup, creates three checkable actions tagged 0 to 2, checks whichever one matches Language::Current, and routes them through a separate useLanguage handler. The recent-file items and the export entry are special-cased in the same ad hoc way. Since the command table is where captions, enabled state and checked state already live, I'm moving EnglishMenuItem, SimpliedChineseMenuitem and TraditionalChineseMenuItem into Commands(), with LanguageIs predicates and group 4. The menu row then just lists those three names.

The names have to match the command entries exactly, odd spellings such as "Simplied" and the mixed "Menuitem"/"MenuItem" included, or the lookup will probably miss them. A test should check that the submenu holds those three actions in this order. It should also check that exactly the current language is checked, and that triggering one calls UseLanguage with the right index.